Loading, saving, unoptimizing and optimizing a GIF now run on several threads. The editor cancels long work by making its progress handler throw. That has to keep working the same way everywhere this work runs on worker threads. The caller must get back the exact exception the handler threw, no worker may still be running afterwards, and an image that was being loaded into must stay exactly as it was before. It must keep its frames, and saving it must produce the same bytes. Without this, Cancel could crash the editor, hang, or leave a half-filled document.

The reader now parses the file first, recording each image's data range in a list of ImageData and putting warnings in order in an Event list. It then decodes the images on several threads. The writer codes frames apart from each other in encodeFrame, also on several threads. Unoptimize now goes through composeAll with a callback that calls progress.running. All of these report progress through a ProgressScope. The handler the editor installs can throw to cancel, and it may be invoked while workers are active. If an exception escapes on a worker, or a worker keeps writing after the caller unwinds, the result is termination or a damaged target. I can't see from here exactly how the parallel helper and ProgressScope carry the exception back to the caller. That still needs a look. The test should pin the behaviour down whatever the mechanism is.

I'm writing a data-driven test with one row per kind of work: load, save, unoptimize, optimize. Each row builds an image of 24 noise frames at 64 by 48, so there is real work to spread across threads, and saves it to bytes. A target image is then loaded from those bytes. The handler counts calls and throws a local Stop type on the first Running stage. For optimize, I make an unoptimized copy first, turn on crop, merge, cleanup and colour tables, and throw from the copy's handler. The test checks three things. The exact Stop type is caught, not some wrapper. At least two reports arrived. And once the handler is cleared, the target still has 24 frames and saves to the same bytes as before.

The load row matters most. It proves that a cancelled load into an existing image leaves that image untouched, rather than half-replaced. The save and unoptimize rows check that cancelling doesn't change the source either. A frame-count check alone would miss partial pixel writes, which is why the test compares bytes.